Several source and test files have lines that run past the project's column limit, and in at least one place the include order is off. Long assertions, long command-registration calls and long failure messages make the code hard to read in side-by-side views and produce noisy diffs whenever the project formatter runs over them. The code base should be brought into line with the project's formatting style, so that a formatter pass is a no-op from now on. Behaviour must not change: every test should keep asserting exactly the same values and messages.

The builtins test file has a few assertions that sit on a single overlong line. One is the invalid-regular-expression check on match, one is the eval test that runs a global $shared variable through a proc, and two are the registerCommand calls that pass lambdas returning Value() and Value(1). Other files have the same problem: the errors tests, the file command code with its long failure strings and signatures, and the window command registration. The scene-file source also lists "mel/CommandArgs.h" before "commands/Common.h", which is not alphabetical.

This is purely mechanical, so I plan to let the formatter's rules decide where each break goes rather than hand-wrap. Where the expected string fits on a continuation line, it moves there, aligned under the first argument. Where even the first argument is too long, as with the eval $shared script, the whole call breaks after the open parenthesis and indents by four. Long string concatenations break at a + operator, and the braceless if bodies move to their own line. I keep the lambda bodies on one line when that fits. I also must not touch any string literal's contents, since the tests compare exact output such as "// Error: line 1: Invalid regular expression: \"(\" //\n".

The main risk is an accidental change in meaning. A concatenation could be split inside a literal, or an include could be reordered in a way that breaks a header relying on an earlier one. I expect the include swap to be harmless, but it still needs a build to confirm. No new test is needed. The existing suites must still pass unchanged, and that shows the reformat preserved behaviour.